The registry wrapper keeps its own portable copies of registry constants (the local-machine root, the access mask, value types, status codes) so code can use them without Windows headers. Nothing stops these copies drifting from the SDK. A wrong value should fail the Windows build.

The Windows implementation converts Registry::Handle to HKEY in ToHKey and passes the portable constants straight to the registry API. It relies on kHKeyLocalMachine, kKeyAllAccess, kRegSz, kRegDword, kRegSuccess, kRegFileNotFound and kRegMoreData holding the SDK's numbers. Nothing checks that, so a typo would only show up at run time as a wrong key or a misread status. Defining the portable header from the SDK macros is not an option, because it has to compile without Windows headers. So I check the values here, with static_asserts, in the one file that has both.

Most checks are plain equalities. The hard one is HKEY_LOCAL_MACHINE. It expands to a cast to HKEY, a pointer type, so it cannot appear in a constant expression. In a small nested namespace I declare a local HKEY as ULONG_PTR. The macro then picks up that alias and reads as a number. The SDK builds the value through LONG, so on 64-bit it is sign-extended. I compare against kHKeyLocalMachine cast to LONG and then to ULONG_PTR, so the bits match. For kKeyAllAccess I spell out the exact rights it is meant to carry rather than compare it to KEY_ALL_ACCESS. The Windows compile is itself the test.